Every frame cut from a connection's receive buffer is copied into its own byte array before it is handed on. Under a chat flood this means one allocation and copy per message. Frames should be delivered without a per-frame copy, so that a handler needing its own bytes can still make one.

Today FrameCutter::Cut walks the buffer at a moving offset and builds each frame with buffer.mid(pos, length), then passes it to deliver as a const QByteArray&. So a read holding many small chat events allocates once per event, even though the buffer is shortened only once at the end. I want deliver to take a QByteArrayView into the buffer instead. A view is the cheapest thing Cut can offer without changing how it cuts. Its lifetime has to be stated in the header: it is valid only until deliver changes the buffer or returns. A handler may close or replace the connection and with it this buffer, which is why deliver already returns false in that case.

The callers have to follow. The realm lambda can simply call toByteArray() before DispatchRealm. The chat Dispatch can take the view, read 0x0F events straight from it, and copy only for the rare message kinds. A test should pin down that a buffer holding several frames delivers each one with the right bytes. It should also check that a stop from deliver still returns Stopped.